The window is getting a table that lists every waiting message and shows which ones are marked for deletion. The delete, undelete and commit buttons don't update it. A message deleted with the buttons is not shown as marked. A reset leaves the old marks showing. After committing, the table still lists numbers from a login that has ended. The table has to match the server's marks at all times.

Today btnDeleteItClick and btnDeleteClick only call KestPOP3.MarkDeleted. btnUndeleteClick calls ResetMarks, and btnCommitClick ends the conversation and logs in again. None of them touch the message list's model, so its rows go stale. I'll mark a row only after MarkDeleted returns without throwing. In the single delete I read the number once into a local so the server call and the row use the same value. In the range delete I mark each row inside the try, so a failure stops the loop with the earlier rows already marked, matching what the server holds. For undelete, the catch is not enough. A server without RSET refuses it and keeps every mark, so I clear the marks only when GetLastReply starts with "+OK".

After QUIT succeeds in commit, I clear the whole model, because message numbers belong to a login that has ended. The connect handler elsewhere clears and refills the list when the re-login happens. Clearing sits after the early return for a failed QUIT, so a failure leaves the rows alone. Logout needs the same clear.

Tests should pin down several things:
- a delete shows its row as marked
- a partial range failure keeps only the earlier marks
- a refused RSET keeps the marks
- commit leaves the list holding only the new login's rows